The options window's folder chooser should open at the folder where saves actually go. Today, when the settings hold an empty or Windows-style download folder, the chooser should start in the user's download folder, just as the page archiver does.

Right now the rule for which folder a save really uses lives in the offline archive tool as saveFolder. It sends an empty folder, a bare drive such as "C:", or a drive followed by a backslash to platform::userDownloadFolder(). Anything else is kept as written. The options window needs the same answer to decide where its folder chooser opens, and it should not depend on the archive tool or keep a second copy of the check. The rule is really about what the settings' download folder stands for, so I'm moving it next to BrowserSettings as folderInEffect. archiveCurrentPage will call it from there. The cctype include moves along with it, the archive tool drops its files include, and the archive header comment will point to the new name.

Because of that move, the table test leaves the archive tests and joins the settings tests, renamed to FolderInEffect and calling folderInEffect. It pins down that "C:/pages", "/" and "pages" stay as written, while "", "C:", "C:\\" and "d:\\pages\\" go to the user's download folder. The options-window tests should then check two things. For "" and "C:\\" the chooser's starting text is the user's download folder. For a plain folder like "/old/" it starts at that folder.